When I delete a song from the playlist, the confirmation asks "确定要删除当前选择的歌曲吗？" without saying which song. The selection can move while the question is open, so I can't be sure what I'm confirming. The question should name the song being deleted.

Right now pmdel_delselectClick captures the row and its path and then opens MsgPop1 with the fixed kAskDeleteText. The callback already deletes the captured row, not whatever is selected at that moment. The text is the only part that doesn't say which row. I'll replace the constant with a small function, AskDeleteText(title, caption, path), and build the question from the asked row before the popup opens. I'm not putting the formatting inside the handler, because a free function can be unit-tested and declared next to the other confirmation texts.

The name uses the title first. A title that is blank, including whitespace-only by text::IsBlank, falls back to the caption, and then to the path. When it falls back to the path I show only the part after the last slash. If the path ends in a slash, as a bare address does, nothing follows it, so I keep the whole path. The name is wrapped as 《name》. The tests should cover each fallback, the whitespace title, and a trailing-slash address. The existing playlist and view tests that compare against the old fixed text need to expect the named form instead.